The frame-step benchmark times only one precise seek to the end of the group, and it reports that seek as filling the cache. It never shows what keeping pictures costs the seek itself. Since a seek now keeps the pictures before its target, we need to know whether that makes precise seeks slower. The benchmark should time the seek both keeping no pictures and keeping them, over a few rounds, and report a comparable figure for each. The steps back that follow should still find the pictures kept.

Today the benchmark makes one call, TimedSeek(rig, end), records it as fillMs and prints it as "fills the cache". The steps back then use whatever that seek kept. A single timing cannot separate the cost of keeping pictures from the seek's own cost. It is also one sample, taken on whatever state the graph was in.

I'll alternate two seeks to the same frame for a small fixed number of rounds. The first runs with the picture cache budget set to zero and the second with the original budget, which I take from rig.nav.PictureCacheBytes before the loop. Alternating rather than running all plain seeks first spreads any warm-up or drift over both sides. Before each seek I call rig.nav.Stop() so that each seek starts from a stopped graph with nothing kept. Otherwise the second seek could find the target already cached and measure almost nothing. SetPictureCacheBytes(0) gives the "keeping nothing" case through the same path users get with --budget-mb 0, so I don't need a separate switch.

The ordering matters. The last seek in the loop must be the keeping one, so the steps back afterwards see the same cache the old single seek left behind. If the budget passed in is already 0, both sides measure the same thing, and that is fine. The report gives the mean of each side with the round count and keeps the seek to the start frame as before. A mean over a few rounds is enough here, and the per-step table is unchanged.

The nav code is changing alongside this. Decoding on now keeps nothing, and HoldBackTo resets KeepPicturesFrom to NoKeep when the hold ends. That means keeping is confined to the seek, which is exactly what this measurement isolates. It also probably means a seek no longer leaves a keep window open that could leak into the next one. A run should show the keeping mean close to the plain mean, with the steps back still reporting kept frames as before.